The generator can only give the enum class helpers (to_string, TYPE_from_string, TYPE_values, operator<<) to enumerations it writes itself. A user who already has a header with enumerations cannot get those helpers without rewriting or regenerating it. I want a `companion HEADER` command that writes a header which includes HEADER and adds those helpers, leaving HEADER untouched.

The dispatcher in Run picks the handler from the first argument: class, enum, batch, import and the rest. Anything else throws a UsageError saying the command is unknown. The help text lists each command with a short description. The helper generation already lives in the modern enumeration writer, and a new companion writer builds on it. So in this file I only need to make the command reachable. That means declaring RunCompanionCommand next to the other Run*Command declarations in zandrel::cli, adding its branch before the unknown-command throw, and describing it in Help in the same indented style as batch.

I keep the main help entry short. It names the helpers and leaves the options (--enum, --flags, -o and so on) to the command's own usage text. That way only the helper names, which both texts list, can drift apart. The handler is defined in its own source file, so that file probably needs adding to the build. Tests should check three things: "companion" reaches the handler and does not fall through to the unknown-command error; --help lists the entry; and an unknown command still gives the usage error.